When many connections make thumbnails of large images at the same time, the image stage decodes each one without regard to the others. The server process can grow until the kernel's OOM killer takes it down. I want the thumbnail-memory setting to bound how much memory all decodings in the process hold at once. A call that would exceed it should wait a short while for room, then fail. An image too large for the whole budget should fail at once. Either failure should log how many megabytes the image needed and what the budget is.

Today `run_image_stage` runs the pre-flight, then picks a format decoder through `decoder_for`, or the image library through `open_devil`, and `decode_with` reads the header, plans and decodes. No step counts what the decode takes. Each connection's work is independent, so the peak memory of the process grows with the number of concurrent large decodes. The project-wide budget in the new header gives me the counting: `decode_budget()`, `reserve` with a limit and a wait, and a `Reservation` that gives the bytes back when it is destroyed. This file has to decide when to reserve and how much.

For the per-format decoders, the right moment is after `plan` and before `decode`. The plan is what tells me what will actually be decoded, so `decode_memory(plan, target)` can size it closely. Reserving before opening would mean guessing. The image library is different: it decodes while it reads the header, under its process-wide lock. If I reserved at plan time there, a call could sit in the budget's wait while holding that lock and stall every other library user. So for that path I reserve up front from the pre-flight with `library_decode_memory`, using the same `thumbnail_size` box, and only then open the decoder. `decode_with` then skips reserving when the work already holds a reservation.

The lifetime of a reservation needs care. It must end only after the decoder is gone. It should also end after the freed memory has actually left the process: glibc keeps freed blocks of up to 32 MB in the freeing thread's arena, so each connection thread would keep its last large decode's memory outside the budget. I'll bundle the reservation, the decoder and the byte count in one `Work` value. Its destructor resets the decoder first, then calls `malloc_trim(0)` on glibc when a reservation is held and it was at least 16 MB. The reservation member is released after that. Trimming for small decodes is not worth the cost.

There are edge cases in the fallback path. When a format decoder refuses or fails, its `Work` has been moved into `decode_with` and is destroyed on return. Its reservation is therefore back before the library path reserves its own, and a call never holds two at once. A budget refusal is not "nothing": `decode_with` returns the failed thumbnail, so a refused image does not fall through to the library. Header or decode failures that come before reserving still return through `failure_of`, as now. The two refusals map to `kOverMemoryBudget` for too large and `kNoRoomInMemoryBudget` for no room within the wait. The refused byte count goes into `Thumbnail::memory`, and on success that field records what was reserved.

Other pieces move with this. `run_image_stage` gains a `MemoryAllowance` parameter, whose budget and wait default to the shared budget and `kBudgetWait`. The call site passes the setting's megabytes shifted to bytes. The log line for a budget refusal appends the needed megabytes and the budget, while the repeat key stays free of those numbers.

Tests should cover the following:
- A limit below an image's need fails at load with `kOverMemoryBudget` and a nonzero `memory`.
- A budget held full by another reservation, with a short wait, gives `kNoRoomInMemoryBudget`.
- Reservations are released after success, after a decode failure and after fallback. Reserving the whole budget afterwards should succeed.
- `take_watermarks` should show the peak matching one decode's bytes.
- A library-path image is reserved before decoding, so a full budget refuses it without it ever entering the library.